When a paired controller device presses START or STOP, the timer carries out the command, but the speech record does not keep which device did it. Looking back at a meeting, organisers can't tell whether a run was started or stopped from the window itself or from someone's phone. Each recorded speech should name the paired device that started it and the one that stopped it, and stay empty when the window's own buttons did it.

Right now the light service emits startRequested and stopRequested with no arguments. The DeviceLight handlers in DeviceLightLink::light() therefore only check whether tickTimer() is enabled and then call commandStartTimer_Click or commandStopTimer_Click on the window. The server knows which paired device sent the command, but that is lost at the first signal. So the first step is to carry the device's name (PairedDevice::name(), the same label the pairing window shows) through LightServer, LightService, LightRoom and the Handlers struct. I could add parameters to the click handlers themselves, but those are the window's own button slots. A cleaner route is to tell the RecordLink beforehand: setCommandingDevice(name), run the window's handler through a member-function pointer, then clear it again. That way startRun and finishRun can fill startedBy and stoppedBy from the record. Clearing it right after matters. If it stayed set, a later press on the window, or a run ending on its own, would be wrongly credited to the device.

RecordLink still needs to actually use m_commandingDevice when it begins and finishes a run, and the window needs to expose recordLink(). Tests should check that the server emits the device name, that a device start or stop records that name, and that a press which changes nothing leaves it empty.